The calendar CLI can't do much with repeating events. `create` cannot give a recurrence rule. `list` hides occurrences that were moved on their own and doesn't say which occurrence each entry is. Hosts need to create repeating events, see every occurrence, and target one occurrence, future ones, or the whole series. Bad values should get clear Chinese usage errors.

Right now the messages file has user-facing strings only for the existing commands. Create, update and delete each have their own "needs" and "failed" strings, plus the not-yet-available notice. `runList` skips detached occurrences without exception. `runCreate` never sets `event.recurrenceRule`. I'm adding an `--occurrences` option to list, a `recurrence` input key to create, and probably `--occurrence`/`--span` flags and `occurrence`/`span` input keys elsewhere. Each one needs a usage error that follows the existing phrasing style.

I'm putting these strings in a separately commented block, not spreading them across each command's section. They are additions that cut across commands. The flag forms (with `--`) and the JSON-input forms stay as distinct constants so each error names what the user actually typed. `kRecurrenceProblem` is a prefix, so the store's reason gets passed through `repairUtf8` and appended after it.

Tests should pin down a few cases:
- `--occurrences` with any value other than `all` fails with exit code usage.
- A bad recurrence produces the prefixed message.
- An empty rule still creates a single event.

Where the span and occurrence messages are raised still needs a look.